A line in the daily journal file can be broken by text it quotes. When a journal line is marked as not uploadable, the reason is attached as it is, and that reason may quote the server's reply. A line break or control character in that reply then starts a new line in the file. Every journal line, including the reason on a marked line, should stay on one line.

formatJournalLine already escapes its text. It joins the cp1251 head with journalLineBytes of the text and appends a bare '\n'. But it returns a plain QByteArray, so nothing stops other code from building journal bytes another way. markJournalLine concatenates kMarkerPrefix, the line, kMarkerReason and the reason with no escaping at all. The reason can carry server words, so a CR or LF in it splits the marked line. I'll run the reason through platform::journalLineText. I'll make formatJournalLine return platform::JournalBytes, built from the head and the text and ended with endLine(LineEnd::Lf). That way the line end can only come from the type, through endLine or the bytes a JournalBytes is made to keep. The callers (AppendLine, hold, writeHeldLines, uploadHeldLines) then carry JournalBytes and take .bytes() or .size() where they need them.

writeLines rewrites lines read back from the file. Those already hold escapes, so it must not escape them again; readBack only escapes when a raw control byte is present. Tests should pin down three things. A reason containing '\n' yields a single marked line with an escape. formatJournalLine still ends in exactly one LF. A read-back line holding an escape sequence is written unchanged.